When the host is killed in the middle of writing into the embedded library, hidden leftovers stay there for good. These are copies that AddFiles makes under the ".adding" suffix, and staging folders from writing library parts. Opening the library again should clear away whatever such unfinished writes left behind, the way a host does at its start. Only whole files should remain.

Today AddFiles copies each file beside its destination under a hidden name ending in AddingSuffix and then renames it into place. LibraryPartStore::WriteToDisk builds a part in a hidden ".writing" folder and swaps it in with renameat2 RENAME_EXCHANGE. If the host dies between those steps, nothing ever removes the hidden copy or folder. I'll make the EmbeddedLibrary constructor walk the root recursively after create_directories. It collects every entry whose name starts with a dot, is longer than one character, and ends in either suffix, calls disable_recursion_pending on each one, and removes them all after the iteration so the walk is not invalidated. Errors are swallowed through an error_code, because cleanup must not stop the library from opening. To share the ".writing" name I'll expose UnfinishedFolderSuffix, and WriteToDisk will use it.

PutInPlace also needs a fallback for file systems that cannot exchange, which report EINVAL, ENOSYS or ENOTSUP. There it moves the old part aside under a name that ends in the same suffix, so a crash in that short window is also cleaned up. The killed-import test should add pause points inside the host's writes: after files are copied, after a part is written, and after the swap. It should check that hidden leftovers are gone once the library has been reopened.